Making a unique name for a file or folder ignores the file system's 255-byte name limit. A name already at the limit, copied beside itself, gets " 2" appended and becomes too long, so the copy fails in a confusing way. The stem should instead shorten by whole characters, never splitting a multi-byte one, while the extension stays intact. When the extension alone leaves no room for the number, the call should fail as an invalid name and leave the url unchanged. Separately, installing several factory files at once needs a way to write only the missing ones, each whole, never touching files, links or folders that are already there.

Today makeUnique builds each candidate as the stem, a space, the number and the extension, with no regard for length. For a stem of 251 'a' plus ".txt", which is exactly 255 bytes, the first candidate is 257 bytes. The file system rejects it, and the caller sees some unrelated error instead of a name it can use. makeLegalFileName already trims a name to kMaxNameBytes by whole characters, so the rule exists in this code. It just never reaches the numbering path.

I want one helper, unitsWithin, that counts how many leading UTF-16 units fit within a byte budget in UTF-8 and keeps a surrogate pair together. I also want a utf8Size for the suffix. makeLegalFileName then uses unitsWithin in place of its own loop, so both paths share one trimming rule. Inside makeUnique's loop I compute the suffix (" ", number, extension) on every iteration. The number can grow a digit, so the budget for the stem has to be recomputed each time rather than once. The stem is cut to fit kMaxNameBytes minus the suffix size. Cutting the extension instead would change the file's type, which is worse than a shorter stem.

The edge case that needs a decision is an extension so long that no stem fits: "a." followed by 253 'x' leaves a suffix of more than 255 bytes. If the suffix already reaches kMaxNameBytes, or nothing of the stem fits, makeUnique returns fail with kInvalidUrl before calling setName on the url. So the caller's url keeps its old path. Returning an empty-stem name like " 2.xxx…" would be a strange file, and guessing further would hide the problem. The copy operation then reports the invalid-url text rather than "already exists". That depends on how the transfer code passes the error on, which the transfer test checks.

In the test for this file, the cases table switches from const char* to std::string so it can hold generated long names. Two cases pin the trimming: 251 'a' with ".txt" gives 249 'a' with " 2.txt". 248 'b' plus a euro sign (three bytes) with ".txt" gives 248 'b' with " 2.txt", because the euro would push the stem to 251 bytes against a budget of 249. That second case is the one that catches cutting mid-character. The all-extension case checks both the false return and that posix() still equals the original path.

The second need is creating a batch of files without disturbing what exists. I'll add createFiles, taking parallel arrays of targets, data and sizes, a count, and per-file results. It returns how many it created. It has to treat a dangling symlink as present, so it neither follows it nor creates its target. A missing parent folder gives kNotFound, and the last error is left at that. Each file has to appear whole, which points at writing beside the target and moving into place without replacing. The new fcntl and sys/stat includes are probably for that.

The test for createFiles covers six rows: two new files, an empty file, an existing user file that must keep "user", a link to "nowhere" that must stay dangling, and a path under a missing folder. It expects a count of 3, kNotFound as the last error, each row's result and content, and no "nowhere" afterwards. It also checks that the listings of both folders show no leftover temporary file.